Clicking an explorer button whose click handler closes or deletes the window that holds it can crash the application. This happens with a mouse click, with the button's keyboard shortcut (for example Alt+C on a "&Close" caption), and with drop-down menu commands that close the window. After the handler runs, the button keeps touching itself. A handler must be free to close or delete the form, or the button itself, so "Close" style buttons need to work without the program failing.

Several paths in TExplorerButton call code that runs user handlers and then go on using `this`. In Press, the drop-down menu's exec() runs a nested event loop, and any menu command may close the window. Afterwards the code resets m_popupOpen and recomputes m_hot. mousePressEvent and mouseReleaseEvent call Press or Release and then always forward to the QWidget base handler. The shortcut branch of event() is worse. It repaints, calls Application::ProcessMessages, presses, processes messages, releases, processes messages again, and then checks PointerOver() and updates. Each of those message pumps, and the click inside Release, can destroy the button. Everything after that point reads freed memory.

The lightest fix is a QPointer<TExplorerButton> guard. I take it before each call that can run foreign code and test it right after. If the button is gone, the code returns at once: a plain return in Press, true from event() because the shortcut was consumed, and in the mouse handlers the base-class call is skipped. I prefer this to deferring deletion with deleteLater or forbidding deletion in handlers, because callers already write handlers that delete things. I also prefer it to moving the click emission last, because the shortcut path needs its message pumps between steps to show the hot and pressed states. After the final pump in the shortcut path, the PointerOver check must be guarded as well, not only the returns between steps.

A test should connect OnClick to a lambda that deletes the button. It should fire the button once through the Alt-mnemonic shortcut on an active form, and once with a direct mouse click. In each case it checks that the QPointer is null and that nothing crashed. The drop-down menu path would need a similar test if one is practical.